The relaunch tests' process helpers carry their own process plumbing. They set up posix_spawn, a pipe to the child's standard input, manual waitpid, and their own cleanup that kills and reaps the child. Other test support probably already covers starting, signalling and collecting a child, so this is duplicated and easy to get subtly wrong. The helpers should be rebuilt on the project's shared child-process test support, and they must keep their promises. The process that ends on request writes its marker just before it ends, stays a zombie until reaped, and the "gone pid" helper still returns the pid of an ended, collected process.

Right now the header defines spawnOrThrow, which wraps posix_spawn with the inherited environment and throws when the start fails. On top of that sit gonePid and ControlledProcess. ControlledProcess makes an O_CLOEXEC pipe and dup2s the read end onto the child's stdin. It runs `sh -c 'read x; : > MARKER'` and keeps the write end. finish() writes a newline and closes that end. reap() calls waitpid. The destructor closes the fd and, if the child was never reaped, SIGKILLs it and reaps it. None of this is specific to relaunching. It needs fcntl, spawn, wait and unistd headers plus an `extern char** environ`.

I want to drop all of that and base both helpers on the shared ChildProcess in support/ChildProcess.h. gonePid becomes a ChildProcess running /bin/true with no arguments, then wait(), then pid(). ControlledProcess derives from ChildProcess, so pid(), signalling, waiting and cleanup come from the base class. finish() and reap() stay as thin names the tests already use: finish() sends SIGTERM and reap() calls wait(). I still need to check that the ChildProcess destructor kills and collects a child that was never waited on, because the old destructor did that explicitly and now nothing else will.

The child can't stay the same. It used to block on stdin, and ChildProcess probably doesn't give the test a writable stdin in the same shape. So the shell instead sets `trap ": > 'MARKER'; exit" TERM`, prints "up", and loops on `sleep 0.02`. The marker is still written just before the process exits, so anything that starts after its end still finds it. Once the child has exited it is still a zombie until reap(), as before.

There is a race to handle. If SIGTERM arrives before the trap is installed, the shell dies from the default action and never writes the marker. To avoid that, the constructor blocks on readLine() until the "up" line arrives, and the trap is set before that echo. Another case is a signal that lands during `sleep`: sh runs the trap only after the foreground sleep returns, so ending can lag by up to a sleep interval. That is why the sleep is short. The marker path is quoted in single quotes inside the double-quoted trap text, just as the old command quoted it. A path containing a quote would break both versions, and temp dirs don't contain one.

After the change, <signal.h> is still needed for SIGTERM. The spawn, wait, unistd, fcntl and stdexcept includes and the environ declaration can go. Inside the class, the member signal() shadows the C function, which is fine because only the member is called. Tests should still check that after finish() and reap() the marker exists. They should check that a waiter started while the process is alive sees the marker only after it ends, and that the pid from gonePid no longer names a live process. The existing relaunch tests already exercise all three and should pass unchanged.